The test helper that finds the first visible item below a root item that a test accepts is defined twice, word for word, in two Qt Quick test files. I want one shared definition, so the two copies cannot drift apart and later tests can reuse it.

Today this file has its own copy of `shownItem` in an anonymous namespace, just above `TestStartupAnswers::treeRow`. The other test file, which holds `TestPlatformLater`, has an identical copy. Both walk `childItems()` depth first. They return the first child that is visible and passes the predicate, and otherwise recurse into that child, including invisible ones. A null root yields null. Because each copy is file-local, the duplication compiles without complaint, and nothing keeps the two in step.

I'll delete both local copies and have both files use one definition. The obvious home is wherever `itemNamed` and the other shared helpers already live, though that still needs a look. The behaviour has to stay exactly the same: the same traversal order, the visibility check applied to each child before the predicate, and the same null-root guard. Otherwise callers that rely on the first match in tree order might pick a different item. The shared declaration has to be reachable from this file's existing callers and must bring in `<functional>` for the `std::function` parameter. No new test is needed. The existing startup and platform tests, which use this helper to find items such as the 公共空间 row, should pass unchanged, and they are what pins the behaviour.